A full name inside a value, such as a group's Member, is judged differently depending on where it comes in. Loading an image refuses typed names. A change through a session does not check for types at all, so "CN=gone.O=Corp" is stored. It also lets anything that starts with "[" through, such as "[a..b". Both paths also misread "a\\=b.Corp", an escaped backslash followed by a type, as harmless. The same name should be accepted or refused the same way at load and at change, so a change cannot store what the image file would reject.

Today there are two checks. The loader's CheckValueName refuses a name that is empty, has a leading dot, or has an empty relative name between dots. It then scans for "=" and refuses one only if the character before it is not a backslash. The change path's SoundValueName checks emptiness, a leading dot, empty relative names and blanks at either end. It returns true at once for any name starting with "[", and it never looks at "=". The "=" scan in the loader is the subtle fault: in "a\\=b" the backslash before "=" is itself escaped, so the "=" is bare and the name is typed ("CN=b.O=Corp").

I want one rule both paths call. ValueNameFault, next to SplitFullName, returns a reason text, or an empty text when the name is sound. It uses FirstUnescaped for dots and for "=" alike. I still need to confirm that FirstUnescaped steps over backslash pairs, so that "a\\=b" counts as typed and "a\=b" does not. CheckValueName then refuses with the quoted name plus that reason, so the loader's messages keep their wording. SoundValueName becomes that rule plus its own check for blanks at either end. The shortcut for special names goes away: "[Root]" and "[Public]" pass the same rules anyway, and "[a..b" no longer slips through. The refusal that SoundValueName feeds probably maps to IllegalDsName, which the test will pin down.

The test loads a Group whose Member is "a\\=b.Corp" and expects no image and an error naming "has name types". A load with "a\=b.Corp" should succeed; the JSON raw strings need doubled backslashes. Through a session, "a\\=b.Corp", "[a..b" and "CN=gone.O=Corp" each give IllegalDsName. "a\=b.Corp" succeeds, and reading Member back shows it after the two existing members.